Today a layout that declares version 4.0 can still send its records in the 3.3 form, with fewer segments, or leave a new segment empty. The generator then writes a 4.0 XML that lacks attributes 4.0 requires, such as Exportacion, DomicilioFiscalReceptor, RegimenFiscalReceptor, ObjetoImp, Base and ObjetoImpDR. The result is an invalid document. Such records should be refused with a message naming the line, the record code, the missing attribute, its segment and the record's 4.0 segment count. The issuer's single new 4.0 segment stays optional.

Right now `ProcesaLinea` accepts either the 3.3 or the 4.0 segment count for a record and only reports a count that matches neither. The case `Cfdi40Accepts33Counts` even pins this down. A 4.0 header in its 3.3 form, with a 3.3 receptor and concept, yields `Version="4.0"` with no Exportacion or ObjetoImp, and a Receptor carrying only Rfc, UsoCFDI and an empty Nombre. I do not want to force the 4.0 count, for two reasons. It would wrongly reject the issuer (120), whose only new segment, FacAtrAdquirente, is optional. It would also let a full-length record with an empty required segment slip through. So once the count check and `refuseControlCharacters` pass, and only when `cfdi40` is set, I check each record's 4.0-required attributes. An absent segment and an empty one both count as missing. I keep the table of required attributes in its own header so that `ProcesaLinea` stays small.

For tests, the old accepting case becomes one for the issuer. A 4.0 issuer in the 3.3 form still produces `<cfdi:Emisor Rfc=... Nombre=... RegimenFiscal="601"/>` and no FacAtrAdquirente. `FlagsResetPerRun` mixes H40 with the 3.3 concept C, which would now be refused, so its first run needs C40. The dispatcher's word-for-word error cases need a header that carries Exportacion, so they still reach the errors they expect. A new test should pin the exact message for the header (both short and empty), for 130's DomicilioFiscalReceptor and RegimenFiscalReceptor, for 1000's ObjetoImp, 2010's Base and 3303's ObjetoImpDR.